A key pressed and released quickly in the viewer is often lost. The keyboard handler keeps only the newest byte, and a release, prefix or keyboard reply overwrites it with 0. So a tap shorter than one frame, or one made during the scroll-in animation, is gone before the browse loop looks. Esc, Down or PgDn tapped briefly should act on the next frame just as a held key does. Esc pressed during the scroll-in should end the loop on its first frame however long it was held. Users reasonably expect a tap to count.

Right now KeyboardInterrupt reads the data port and zeroes the code whenever bit 7 is set. It then stores the result in lastScanCode regardless, so every release, every 0xE0/0xE1 prefix and every keyboard reply writes 0. The browse loop polls lastScanCode once per frame, just after the retrace. With a 1 ms tap, the make code and the break code both arrive between two looks, and the loop only ever sees the 0. The existing viewer test even says so: Esc has to be "held" because a release would store 0 before the loop looks.

The fix I want is for bytes with bit 7 set to leave lastScanCode alone, so only make codes update it. The loop already clears the byte when it takes a code, and the header comment will say that 0 now means "taken", not "released". I could instead queue bytes or track key-down state. But the loop acts on one code per look, and a code that acts for three frames and then lets friction carry on already gives the feel we want. Keeping the newest make code until it is consumed is the smallest change that makes a tap count. A held key still works, because typematic repeats keep storing the make code.

Edge cases. A cursor-block key arrives as E0 50 then E0 D0. The prefixes and the break are ignored, so 0x50 survives, the same as keypad Down. A release of an earlier key after a newer press must not disturb the newer code. Keyboard replies such as 0xFA and 0xFE also fall under bit 7 and are ignored. One side effect is that a key released before the loop takes it still acts once. That is the point of the change.

For the browse-loop tests, StartLoopAt needs to accept a key list so the simulated PC can deliver bytes at set times. I'll add an optional vector of KeyEvent that goes into SimOptions.keys. The new test taps Down, PgDn and Esc for 1 ms at 100 ms. The comment records that the loop looks at 98.7 ms and 113.0 ms, after the retraces of frames 6 and 7. While time is below the press plus 4 ms, each frame must stay at velocity 0, position 800. I'll assert that the next look comes before press plus 14 ms, which shows the key was released first. After that the expected sequence follows. Down gives velocities 1, 2, 3, then −2 and 3, all at position 800. PgDn gives 3, 6, 9, 4, −1, with the position moving to 801. Esc ends on its first frame.

The viewer test for Esc during scroll-in should cover three cases: held past the scroll-in, held for 100 ms, and tapped for 1 ms. Each must give 141 scroll-in positions, one loop frame at 800, then 141 scroll-out positions ending at 0, with exit code 0. I'll set maxSeconds to 10 so a missed key fails quickly rather than hanging. A second test taps Esc for 1 ms at 3000 ms while browsing. It finds the loop's last frame as the write 141 + 1 from the end and checks that its scroll-write time is at or after 3000 ms. It must also be under 3000 ms plus two 70 Hz frames, meaning the frame after the tap.

The keyboard-handler unit tests also change. Bit-7 bytes must leave a pre-seeded value alone instead of storing 0. Releases must leave the make code in place, and there should be cases for a 1 ms tap and for the release of an earlier key.